Helpers such as the wanted-tree list and tree naming take the whole engine context, though they only read the run's fixed parameters. They should depend only on the run options, so that they are easier to test and reason about, and so their dependencies are obvious.

Today wanted_trees and tree_name take a const EngineContext& but only read want_backup and want_backup_post. Whether a backup and a post-conversion backup are wanted is a run parameter, not mutable engine state. The same pattern runs through the sibling helpers: root_text, below_card, archive_name_max, destination_for and copies_per_file read only options. remember_damage, read_ahead_of and failed_at_once touch only the ledger or the read-ahead, so they belong with the mutable run state. Giving each helper just the piece it needs makes its reach visible in the signature, and a test can build the options alone.

I keep the logic unchanged. kFirst is still called "the backup tree" when a backup is wanted, and kPost is added only when both flags are set. The header declarations must switch to RunOptions, and the ledger header needs forward declarations of RunState and RunOptions. Every caller then passes the options part of its context. How callers reach it needs a look. Tests should pin down the tree lists and names for all four combinations of the flags.